When the FTP server answers the root listing with a reply that never ends, the settings form can wait and keep reading with no limit. The wanted outcome is that reading stops at a cap. The form then stays open, shows a "Listing too long" alert with the same status, and the settings are not marked as successful. A bad server should not be able to hang or swamp the app.

After login, the FTP settings form lists the server's root to confirm the connection. An endless or oversized listing probably has no upper bound, so the check never finishes. It could also grow memory without limit. The URL session work nearby gives requests their own answer cap and reports a header line that is too long. The listing path needs the same kind of bound, and it must surface as a clear failure in the form rather than as a generic error or a hang. I want a specific title, "Listing too long", so the user knows the server, not their credentials, is at fault.

The test should drive this through the real form. I use the test server's listWithoutEnd mode and log in with valid writer credentials, so a pass can only come from the cap. I expect the form to still be shown, the alert title and form->status to both read "Listing too long", and the success default to stay false. A HostileLimits scope from a new support header probably lowers the caps so the test runs quickly. The helper, and the server's listWithoutEnd mode, still need to exist or be checked.